The drum instrument's inspector shows a line that names the main drum keys (kick, snare, clap, closed hat, open hat) with their notes. Nothing tests that line today. It should be checked that the note names follow the song's key, sharps in C and flats in F major, so a regression in spelling is caught.

Today the drum line is built by `drum_keys_line`. It sits inside the `view_drawing` namespace and takes a whole `views::ViewModel`. It reads `model.project->key` for `key::note_names` and `*model.localizer` for the labels. Then it joins "Label NoteOctave" pairs for notes 36, 38, 39, 42 and 46 with " · ". Because it is internal and wants a full view model, a test cannot easily call it. I'll move it out of `view_drawing` as `drum_keys_text` and have it take only the `ProjectRecord` and the `Localizer`. I'll declare it in the header next to `device_heading_help`. I'll also update `draw_information` to pass `*model.project` and `*model.localizer`. The output stays the same.

The test uses `ViewModelFixture`'s song and localizer. With the fixture's default key it should expect "Kick C2 · Snare D2 · Clap D♯2 · Closed hat F♯2 · Open hat A♯2". Then it sets `song.key` to F major (`KeyRecord{5, major}`) and expects E♭2, G♭2 and B♭2. This pins the octave arithmetic (`note / 12 - 1`), the separator, and the sharp-versus-flat choice in `key::note_names`. I probably need to confirm that the fixture's default key spells with sharps.